The kalma subcommands do not answer consistently, and their Spanish is poor. Each builds its own Qt option parser, so the help and the messages about wrong options are partly Qt's wording. Our own texts lack accents ("guias", "Importacion", "no se guardo") and ignore number agreement ("Guardadas 1 guias"). Every subcommand, importar included, should answer in correct Spanish with accents and singular or plural as the count needs. A wrong option or argument should be rejected the same way everywhere, with the reason on stderr and exit code 2. Users read these messages directly, and scripts depend on the exit codes.

Today importar builds its own QCommandLineParser, as leer, manifiesto mostrar and probar-conexion do. It sets a description, adds Qt's help option and the shared --alias option, then hands parser, help option and raw args to analizo_opciones. Later it calls conecto_o_aviso with the parser and the args again, so that the /ALIAS=NOMBRE form can be read back out of the raw arguments. Every command repeats these steps. The help and the reasons for a wrong option come from Qt, so they are not fully in Spanish. Each command with a positional argument also checks its positional count by hand: importar rejects anything but exactly one ARCHIVO.

I could patch the strings in each command and leave the structure alone, but the inconsistency would come back with the next subcommand. The shared header is turning into one small class, Opciones. It takes the command name as typed and its description. It offers agrego, agrego_alias and agrego_posicional, and analizo gives back the early exit code, or nothing when the command should go on. The class owns the Spanish help and messages, and it resolves the alias, including /ALIAS=, itself. importar then needs only parser.alias() to connect. I keep the variable name parser so that the later calls to value, isSet and positionalArguments read the same.

agrego_posicional declares that the argument is taken once, so I expect analizo to reject extra positionals with the common reason and exit 2. If that holds, importar only has to handle a missing ARCHIVO. The check becomes archivos.isEmpty(), and it keeps its usage hint, which names --manifiesto. I still need to confirm in the shared implementation that the extra-argument case really is caught there. Otherwise `kalma importar a.xlsx b.xlsx` would quietly use the first file.

The rest is wording. All user-facing text gets its accents: guías, número, Importación, guardó, están, cuántas, and the registry summary too. The JSON key names stay as they are, because scripts read them. The counts need agreement. The stdout success line and the partial-save line after a FalloGuia both go through guias_guardadas, so the count, noun and participle agree in one place. That helper has to read correctly both at the start of the sentence and after "Quedó"/"Quedaron", so I should check the text it produces. The stopped-run message picks "quedó guardada" or "quedaron guardadas" from r.guardadas, and "la guía marcada" or "las N guías marcadas" from r.marcadas. The two counts are judged separately because they can differ: one saved out of five marked. The case where it is unknown how many were saved keeps its separate message, now with accents.

Exit codes do not change: kUso for unknown guides, kDetenida, kFalloBase, kPlanilla and kSinBase stay where they are. The final return still checks std::cout. The other subcommands change the same way, and conecto_o_aviso's signature changes with them, so every caller has to move in step.

Tests should pin down several things. An unknown option and a second ARCHIVO both exit 2 with a Spanish reason on stderr. --help exits 0 with Spanish text. /ALIAS=NOMBRE still selects the alias, and --alias still wins when both are given, unless the class decides otherwise, which I need to check. The singular and plural outputs need cases for one and for several guides saved, in the success line, after a partial failure, and in a stopped run where saved and marked differ in number. --guias with only commas still fails as a usage error with the accented text.